Our wrappers for C library objects are inconsistent. One networking header defines its own deleter template, and another source file hand-writes a one-off functor for CURLU. We want one shared way to declare an owning pointer for a C object and its release function, usable across the codebase, so that cleanup is written the same way everywhere.

Today the networking header declares a Deleter template, parameterised on a release function and calling Free(Object). It uses this for CurlHandle, CurlList and CurlMulti, each a std::unique_ptr with Deleter<curl_easy_cleanup>, Deleter<curl_slist_free_all> or Deleter<curl_multi_cleanup>. A certificate-reading file reuses that Deleter for X509_free and BIO_free, and only reaches it through this header. The addresses code ignores it and writes a CurlUrlFree struct. The helper lives in the net namespace even though nothing about it is curl-specific, so it belongs in a small platform header.

I'll add an Owned<T, Free> alias template there and redefine the three curl aliases on top of it. Then I'll switch X509Ptr, BioPtr and the CURLU owner in refusal() to Owned and delete both ad hoc deleters. The certificate file probably needs to include the new header itself, or at least get it through the net header, which will now include it. I'm keeping the alias names so callers of get(), release() and null checks stay the same. Owned must still be a unique_ptr underneath, with a stateless deleter so it keeps pointer size. A compile-time check that Owned<CURL, curl_easy_cleanup> is the size of a pointer would be worth adding, along with a test that the release function actually runs when an Owned goes out of scope.